The seating window has no menu. Storing, printing, opening the folder, help and closing are reached only through the buttons and keyboard shortcuts, and nothing tells a teacher what each button does. The window should offer a menu with these commands: one button for it, and a right click anywhere in the room, including on a desk or inside a name box's own menu. The buttons should also have tooltips.

Form2 now builds its buttons, undo, printing and open-folder actions, but it has no menu that gathers them. Right-clicking a desk selector does nothing, because QComboBox takes the event and does nothing with it. A name box shows only its own editing menu. I want one menu for the room, kept in m_roomMenu, filled from QActions added to the window with createAction and addSeparator. The window shows it from a QToolButton and from contextMenuEvent. So I need a new createStoring, and createHelpAndClosing and createMenu to run after createOpenFolder. Open folder becomes its own action plus an openFolder slot, so the menu can share it.

DeskSelector::contextMenuEvent ignores the event so it reaches the window. NameBox gets setRoomMenu and adds the room menu as the last submenu of its own menu. I don't want to rebuild every entry inside each box. The help window is held in a QPointer so that a closed, deleted window is not used again. Tests should pin down that a right click on a desk reaches the room menu, that a name box's menu ends with it, and that opening help twice reuses a live window.